Every stock system icon requested through the icon path currently comes out as the same generic framed-window placeholder; only the application/logo id gets four coloured panes. Warning, error, question and information icons should each have their own recognisable artwork, so dialogs and message boxes look right.

Right now, when `isIcon` is set, `systemIcon` draws one hard-coded picture for every id. It is a black frame spanning x 2–29 and y 3–28, with a navy caption band for y below 8 and a white body. The only special case is id 32517, which fills the body with red, blue, green and yellow quadrants. Any other stock icon id is therefore indistinguishable from the rest. I want per-id artwork. That means real pixel data for several shapes, which would swamp this function if inlined. So I'm moving the icon drawing into its own unit in `platform/gdi` that takes the id plus the existing `paint` lambda. That keeps the pixel-writing and mask handling here unchanged and leaves the cursor branch untouched.

The new unit still has to handle ids it doesn't recognise. Those should get a sensible fallback rather than an empty icon. It must also keep the logo variant. The new `Surface::readPng` and `Surface::copy` probably serve building or checking that artwork against reference images, for example cutting individual icons out of a sheet. A test should load each stock id and check three things: the results differ from one another, unknown ids still produce a non-null icon, and the rendered pixels match reference PNGs read back with `readPng`.